The header comments for ReadAllParameters and WriteAllParameters need tidying. The note on a read ended by the program's close should name devicelink::StopRequested() as the query a caller checks. The long out_of_range sentence for WriteAllParameters should wrap to the file's width.

ReadAllParameters is documented as a stoppable run. It returns the number of failed commands and leaves the online label at "OFFLINE" when any failed, but the program's close ends it without that label change. The comment tells callers to consult devicelink::Stopping() to tell the two apart. I want it to name devicelink::StopRequested() instead, as the question a caller asks after the run returns. I still need to check that this name exists in the devicelink interface with that meaning, because FailureCount::Finish and ReportedOrRead still call Stopping() inside the services code. I am not changing what the comment promises: a close still leaves the label alone.

In WriteAllParameters, the sentence saying a BaudIndex outside 0..7 raises std::out_of_range before any traffic runs past the line width the rest of the header keeps. I will break it across two comment lines without changing the wording. Neither function's declaration or behaviour changes, so no test is affected. At most, a build confirms that the header still compiles.